The test fixtures build their source and target folder paths with hard-coded forward slashes. On a platform whose native separator differs, those paths do not match what the program logs or reports. The shared mirror scene should build its paths in native form. There is also a need to test window-mode mirror runs that show the change list, so that the rows and the status texts the display receives can be checked.

Right now MirrorScene sets `src` and `dst` as `dir / "src/"` and `dir / "dst/"`, which puts a literal forward slash in the trailing separator. Other fixtures and tests are moving to wrap relative path pieces in `Native(...)` from support/NativePath.h. The abort test, for example, now builds its expected log line as `dst + test::Native("old/'")`. If `dst` itself still ends in "/", those expectations would mix separators. So I include NativePath.h here and wrap both literals the same way. I do this at the fixture level so that every test appending to `src` and `dst` starts from a native base.

I also want a fixture for windowed deletion runs. It builds MirrorScene with `true`, which I take to mean window mode, and sets `test.display.wantChangeList`. It gives two helpers. `Row` looks for an exact "Job #1: Job" + detail entry in `test.program.changeList`. `StatusTexts` counts the entries in `test.display.statusTexts` that start with a given prefix, using `rfind(prefix, 0) == 0`. Tests built on it should pin down exact row text and how many status updates of a given kind appear. I should check that `<algorithm>` is available for `std::find` and `std::count_if`.